One entry in the beam-input table of the BatchNumbers test is split across two lines by adjacent string literals. The compiler probably flags this as a possibly missing comma. The test should build cleanly under warnings, with the same inputs and the same checks.

The `beams` array in TheProgramsTableAndJsonReadBackAsComputed holds whole beam descriptions. Some are one literal and some are built from adjacent literals on separate lines. The tiny/huge-value entry joins "F1 gelenkiges Lager\nF3 l=3.7e-102 ..." with "F6 rechtes Traegerende gelenkiges Lager\n". That is valid C++, but in an array initializer it looks like two elements missing a comma. Clang's string-concatenation diagnostic probably fires on it, and with warnings treated as errors the build would stop.

I will wrap that entry's two literals in parentheses. The intent is then explicit and the warning goes away. The resulting string is byte-for-byte the same, so the element count and every value the test checks stay unchanged. Splitting the entry into two elements would change the test's meaning. Joining it into one very long line would hurt readability. The other multi-line entries probably need the same look if the warning also names them. No new test is needed. The existing loop over `beams` already pins the behaviour, and it should run exactly as before.